Converting a text file into the work file is slower than it needs to be. Every byte read passes through the line-break converter and is copied again into an output sink, so each read buffer is handled twice. I want the conversion to happen inside the read buffer itself, with the converted bytes handed back directly, and with byte-for-byte the same output as today. That includes line breaks split across buffer boundaries, a Ctrl-Z that stops reading, and the case where a buffer begins with that Ctrl-Z right after a break that was cut at the end of the previous buffer.

Today `LineBreakConverter` is built on a `ByteSink`. The reader calls `Feed(bytes, size)` with each piece and `Finish()` at the end, and the converter pushes its output through `Put`. The tests mirror this with a `StringSink` that appends to a string. Their `Convert` helper cuts the input at the first Ctrl-Z before feeding anything, so the converter never sees a Ctrl-Z. The converter reads from a caller's buffer and writes every byte again into the sink, so each byte is copied once more than it has to be.

I want the converter to own the read buffer. `NextPiece()` hands out a `std::span<char, kFileBufferSize>` for the reader to fill. `Convert(n)` rewrites the first `n` bytes in place and returns the converted bytes. `Finish()` returns whatever is still pending at the end. Output only shrinks or keeps its size when a CR LF becomes one break, so it can be written over the input in place. I considered keeping the sink interface and only tuning the copy, but then the extra pass over the data remains.

The hard part is the piece boundary. A piece may end with a lone CR, a CR CR, or a CR whose LF sits in the next piece. That state has to be carried into the next `Convert` or into `Finish()` without writing beyond the piece. The reader stops at a Ctrl-Z. It converts only up to the Ctrl-Z and feeds nothing after it, so a break left pending from the previous piece must still come out right when the very next piece begins with the Ctrl-Z. A converter that peeks past the piece's length would read stale bytes. The test helper therefore fills the whole buffer with CR before copying each piece in. Any look beyond the piece then shows up as extra line breaks.

The `Convert` helper changes to match. For each piece it takes the buffer from `NextPiece()`, fills it with CR, copies the piece in, converts up to `min(ctrlZ, piece.size())`, and stops after a piece that holds a Ctrl-Z. It then appends `Finish()`. The existing cases and the comparison against `ReferenceConversion` over short mixes of special bytes stay as they are. The long-line streaming test now fills 8192 full buffers with 'a'. It checks that the total length returned by `Convert` equals 8192 times `kFileBufferSize`, so no bytes are held back mid-line, and that `Finish()` yields "\n\r". The reader in the file-level conversion must also move to the new interface. I still need to look at that code, since it probably searched for Ctrl-Z itself before feeding.

The new tests need to cover every way a break can meet a piece end. I build inputs from a run of 'h' whose length goes from 0 to 2 × `kFileBufferSize` + 2. Each head is followed by one of a set of tails: CR LF, CR, CR CR LF, CR CR, CR followed by x, CR LF followed by x, CR, CR LF and CR CR each followed by a Ctrl-Z, LF CR, CR CR CR LF y, and a bare Ctrl-Z. After the tail comes nothing, "z", or "\r\nz\r\n". Each input is cut into pieces of `kFileBufferSize`, `kFileBufferSize - 1` and 7. Every result must equal `ReferenceConversion`, and a failure prints the input and the piece size.

At the file level, I add a case that writes `kFileBufferSize - tail.size()` 'h' bytes, then a tail of CR LF, CR or CR CR LF, then a Ctrl-Z and further text. The first read buffer ends exactly on the break, and the second begins with the Ctrl-Z. The work file must be the head plus "\n\r", with nothing from after the Ctrl-Z. This pins down that the real reader flushes the pending part of the break and stops there.